Joining a page's content streams into one capped byte string is locked inside the page tree's content reader. Other readers need the same behaviour: decoded data in order, a chosen separator before each entry, a hard size limit, and a stream listed again decoded only once.

Today `TPDFPageTree::PageContent` walks `ContentStreams`, puts a single space before each entry, and skips null entries after their space. It caches decoded data per stream pointer so a repeated /Contents stream is decoded once. It caps each decode and append at the remaining room. I am moving that loop next to `DecodedData` as a general helper that takes a span of streams, a separator and a limit, and `PageContent` becomes a one-line call with " ".

Making the separator a string_view brings one edge case. A one-byte space could never push the total past `limit`, because the loop breaks once it is reached. A longer separator could, so the separator itself must be cut to the room that is left, with a check after it before decoding. The cached decode is capped at the room left at its first use. That is enough, because later repeats never have more room. A test should cover a repeated stream, a null entry that adds only the separator, a separator longer than the room left, and an exact `limit`.